When settings are applied, the main form works out which drill mode is active by checking whether the template edit and the counter picker are enabled. That is widget state, not the mode, and it can disagree with the mode: a widget reports itself disabled when any of its parents is disabled. The mode itself is stored as a bare 0 or 1, and code compares against those numbers. Applying settings should follow the active mode: the template is checked and used only for sequences, and the counter only for numbers. The mode should be stored as a named value, not a number.

Today `ApplySettings` decides whether to validate and store the template by calling `sTemplate->isEnabled()`. It chooses the counter passed to `RuzdoPole->SetTani` by calling `sTani->isEnabled()`, and passes `tanNone` otherwise. The only thing that sets those enabled flags is the `enableFor` lambda in `SwitchMode`, which ties them to `Mode`: the template is enabled for 1 and the counter for 0. So the widgets act as a second copy of `Mode`. But `QWidget::isEnabled()` also goes false when an ancestor is disabled. If the settings area is ever disabled as a whole, an apply would quietly drop the template and the counter, and would skip the template check. Meanwhile `ShowFieldSettings` already asks `Mode == 0` directly, so the two places disagree about where the truth lives.

My fix is to read `Mode` in `ApplySettings`. I take a single `sequences` flag once and use it for the template check, for updating `acceptedTemplate_`, and for `SetTemplate`. The counter is chosen by comparing against the numbers mode. I could have kept the widget checks and switched them to `isEnabledTo(parent)`, but that still keeps two sources of truth. `Mode` is what the user picked, so it should decide.

While I'm here, I'm replacing the `std::uint8_t` mode with a scoped enum, `ruzdo::DrillMode`, with `kNumbers` and `kSequences`. That covers `SwitchMode`'s parameter, the `before` copy and the lambda, and the two menu handlers now pass named values instead of 0 and 1. The enum and the `Mode` member's type have to be declared elsewhere. The header for `SwitchMode` needs the new signature, and I still need to look for other spots that compare `Mode` against integers or default-initialise it to 0. A scoped enum will refuse those at compile time, which is part of the point.

On ordering: `enableFor` sets `Mode` before whatever runs next in `SwitchMode`. So if that path applies settings, `ApplySettings` sees the new mode, just as it saw the new enabled flags before. If it restores `before`, the mode and the widgets go back together. The refusal path behaves as it does now: it shows the message, resets `sTemplate` to `acceptedTemplate_` and returns false. In numbers mode the template text is neither checked nor remembered, and `SetTemplate` receives an empty string.

A test should cover four cases. First, in sequences mode a bad template is refused, the edit is restored and nothing reaches `RuzdoPole`. Second, in sequences mode a good template is stored and `SetTani` gets `tanNone`. Third, in numbers mode the picker's index reaches `SetTani`, the template is empty, and an invalid template in the edit is not refused. Fourth, disabling a parent of the settings widgets does not change any of these outcomes.